The scripted rotate option needs to reject an angle whose result would be too large before it runs, and report a clear "larger than the limit" error instead of failing quietly. Today the only check lives inside the bitmap rotation routine, and callers cannot ask ahead of time whether a given size and angle will fit.

Right now RotateBitmap does the whole fit check inline. It rejects a non-finite angle or a non-RGB24 source. It then plans the rotation and, for an odd number of quarter turns, swaps width and height. When there is a shear step and the source is not empty, it returns false if ShearSizes for those dimensions is not Allowed(). The CLI rotate entry wants that same answer before it builds a processing component and calls Rotate. I would rather not copy the quarter-turn swap and shear check into the script code, because the two copies could drift apart.

So I am pulling the check out into RotationFits(width, height, degrees). It returns false for a non-finite angle. It returns true when there is no shear or when either dimension is zero, which matches the old empty-source case. Otherwise it checks ShearSizes on the swapped dimensions. RotateBitmap keeps its pixel-format test and then calls RotationFits, so its behaviour should not change. The script only calls RotationFits for RGB24 images, matching that precondition. Tests should cover NaN and infinity, exact multiples of 90 degrees on big images, empty images with an angle that needs a shear, and a shear that is just over the limit on a rotated (odd quarter-turn) image.